When the command-line tool cannot save the scan data after a report, it only says it cannot write the scan data file in the program directory. It never says which file failed or why. The message should name the exact file and the system's reason, so a user can tell a full disk from a permission problem or a path that is not a folder.

Today main calls session.SaveTree() after writing the report. On false it fails with a fixed message built from settings.ProgramDir alone. Session::SaveTree and Close are gaining an optional failure out-parameter. SaveScanData fills it with the path it could not open or write and the file's WriteError text. So here I declare a WriteFailure and pass its address to SaveTree. When the path comes back filled, I report that path and the reason.

The failure is not always filled. SaveScanData returns false without it when the root is not absolute, when there is no tree, or when the offset walk fails. It also leaves it empty when Emit stops without a write error. In those cases failure.path stays empty, so I keep the old program-directory message as the fallback and don't print an empty name and reason. The tests alongside pin the path and reason for settings saves. A similar check for scan-data saves would be useful. Separately, one ternary in the baseline message is misaligned, and I'll fix its indentation while I'm here.